The toast tests depend on real time. FadesInStaysFadesOutAndDeletesItself runs the message loop and checks wall-clock windows: the fade must start within about 10 ms before and 600 ms after the expected time, and deletion within a similar slack. The bounds are so loose they hardly test the timing, and on a loaded machine the test can still fail. ControlsBelowStayClickable has the same problem, since it waits on real milliseconds before clicking. I want these tests to check exactly when each step happens, to the millisecond, without depending on machine load, while the toast keeps behaving the same in the app.

Today Toast::show sends its fade step through juce::Timer::callAfterDelay for durationMs + fadeMs, and scheduleFade sends the deletion the same way after fadeMs. The test can only observe these steps by pumping the message loop and reading juce::Time::getMillisecondCounter. The assertions end up as wide ranges, such as fadeStart between duration + fadeMs - 10 and duration + fadeMs + 600. That still flakes when the scheduler stalls, and it cannot catch an off-by-one-frame error. The root cause is that the toast's timing is hard-wired to the real timer.

I am giving the toast a replaceable delayed-call hook. The production file gets a file-local DelayedCall that defaults to a thin wrapper around juce::Timer::callAfterDelay. A static Toast::setDelayedCall swaps it, and passing nullptr restores the default. Both call sites then go through that function pointer. I prefer this to injecting a clock into each Toast instance, because show() is a static factory and the tests would otherwise need a new overload just for timing. I also prefer it to mocking juce::Timer globally, which isn't practical. A plain function pointer, not a std::function, keeps the hook trivial to reset.

In the test I add a ToastClock that installs a scheduler on construction and resets everything on destruction: the hook, the pending list and now(). The scheduler stores (now + ms, call) pairs. advance(ms) repeatedly picks the earliest pending call with time ≤ end, sets now to that time, removes the call from the list, and runs it. Calls scheduled during a call, such as scheduleFade queueing the deletion, are therefore handled in the same advance if they fall due. Two details matter. The call is moved out before erasing, because running it may push onto the vector and invalidate iterators. And when two calls share a time, min_element returns the first one in the list, so the earlier-scheduled call runs first. Storage is in function-local statics because the hook is a bare function pointer with no captured state.

The fade test can now be exact. At duration + fadeMs - 1 the toast is still visible and not fading; one more millisecond flips it. The deletion is the same: at fadeMs - 1 later it still exists, and after one more millisecond it is gone. requestDeletion goes through the message queue, so after each advance I run the posted messages before checking the SafePointer. The fading image belongs to JUCE's ComponentAnimator and its own timer, which I don't control, so the child-count check still uses pumpUntil. The 0 and -50 duration cases still clamp to 0 and exercise the same edges.

ControlsBelowStayClickable currently pumps real messages for 300 ms. It now advances the clock 300 ms instead. The click is real X input, so it still needs pumpUntil. Afterwards I advance past 600 + 2 * fadeMs so that waitUntilGone can succeed without waiting on real timers. Because the destructor clears the hook, a ToastClock can't leak into other tests.

On the helper side, the shared widgets_test helpers need runPostedMessages, and they probably also need pumpUntil to keep its default timeout, since the new call here omits it. Their definitions are being reworked in another file, so I still need to check that pumpUntil is declared with that default and that runPostedMessages returns a bool, as the ASSERT_TRUE calls require. The new includes cover std::min_element, std::function, std::pair and std::vector.